The multithreaded test that checks allocation counts and block headers stay consistent does not reliably exercise concurrency. Its four worker threads are started one after another, so an early thread can finish before a later one begins. The test can then pass without the allocator ever seeing overlapping calls. I want the workers to actually run at the same time, so that races in counting, linking or header handling are likely to surface. The "all threads start together" logic that the trace test already uses should also be shared rather than copied.

Today ConcurrentUseKeepsCountsAndHeadersConsistent records the allocation count, then spawns threads in a loop with seeds t * 7919u for t from 1 to 4 and joins them. Each worker goes straight into its random allocate, fill and free cycle. Thread creation is slow compared with a short burst of allocator calls, so the threads probably end up mostly serialized. ConcurrentTraceKeepsEachTraceOnOneLine already handles this with an inline countdown. An atomic starting at 3 is decremented by each thread, which then yields until it reaches zero.

Rather than copy that lambda into a second test, I'll lift it into a small helper class next to the other test helpers such as Lines. It takes the thread count in its constructor and exposes one call that each thread makes on entry. I'm keeping the same atomic-plus-yield spin, not a heavier primitive. It's enough for a test, it matches what already works in the trace test, and it avoids relying on newer standard-library facilities that may not be available here. The trace test then uses the shared gate with a count of 3, for its two allocating threads and its logging thread. Its behaviour does not change.

The important edge case is that the gate's count must equal the number of threads that call it. If the count is too high, every thread spins forever. If it is too low, the gate opens early and the point is lost. So I'll introduce one constant for the thread count and use it both for the gate and for the spawn loop's bound. The gate is one-shot and never resets, which is fine because each test builds its own.

Making the threads truly overlap may expose real races in the allocator. Likely places are the trace output and how ReallocateMemory maintains the newest-block link. Those parts still need a look alongside this test change. The test should still pin down that no thread sees damaged block contents and no call fails. It should also check that the counts and headers are consistent once all threads have joined.